Several test files each carry their own private copy of the same small screen-making helper: a function that fills a ZX screen's bytes with a counting sequence from a seed. A benchmark has its own helper for painting a whole picture from a colour function. The copies can drift apart, and every new test that needs a known screen has to paste the helper in again. I want one shared test-support home for these drawn-screen helpers, used by every test that needs them. The tests should still check exactly what they check today.

This test file builds its fixtures with a file-local Screen(seed). The helper fills a ScreenBytes with std::iota starting at the seed, so Screen(3) gives bytes counting up from 3 and wrapping at 256. The tests write tapes, slideshow tapes, SNA and Z80 files through OutputBytes, SlideshowTape and EncodeSnapshot. They read them back with LoadScreens and compare against fresh Screen(n) values. TruncatedZ80 also builds its input from Screen(1). The tape tests define the identical helper. The benchmark's Drawn, which paints a ScreenPicture pixel by pixel from an Rgb(int,int) function, is the same kind of duplication at picture level.

The cause is simply duplication. Nothing is broken yet, but three separate definitions of fixture data are a maintenance risk. A change to one copy, such as a different fill pattern, would quietly make tests disagree about what "screen 1" is. Tests that compare written and read-back screens only need each side built the same way. Sharing the helper guarantees that across files, too.

I'll move both helpers into the support directory, next to the existing TempDir and PictureFiles helpers, inside the test namespace. I'm naming the byte helper CountingScreen rather than keeping Screen. Inside quib, a bare test::Screen would read like a domain type, and "counting" says what the bytes are: an ascending sequence, which also makes each seed's screen distinct. Drawn keeps its name because the benchmark already uses it that way. I'll pull it in there with a using-declaration so its call sites stay as they are.

I could have kept local Screen wrappers that forward to the shared helper, to cut churn. But that leaves a name per file that says nothing, which defeats the point. I'd rather update the call sites. Some lines here then grow long, so I'll rewrap them.

Edge cases: the helper has to keep std::uint8_t as its seed type and keep iota's wrapping. The expected values in the LoadScreens tests depend on byte-for-byte equality with what was written. ReadsTheSnapshotsItsLibraryWrites copies the screen into Machine48's RAM and expects it back, so only the byte contents matter there. In this file the numeric include is only needed for iota, so it can go. I'll check that nothing else here uses it. The tape test file drops it the same way. The benchmark needs the support include path to reach the new header. That still needs a look in its build setup, since benches may not normally see test support. Any other test with its own copy of either helper should switch over too.

No new behaviour needs testing. The existing tests are the check: every LoadScreens round trip must still pass with CountingScreen in place of Screen. The tape block checksum and ScreensOnTape ordering tests must pass unchanged as well. That shows the shared helper produces the same bytes the local copies did. If any expectation failed after the swap, the shared definition would differ from the one it replaces, and I'd fix the helper, not the tests.